When one command-line run takes sources that alternate between folders (A, then B, then A again), it works in several batches, and a later batch can replace an output an earlier one wrote, even under -y. Each run should treat everything it writes as its own and never clobber it. A kept tree should also contain only the mirrored files, with nothing flat beside it.

The walker already keeps one batch from replacing what it wrote itself: it numbers twins instead, and skips numbers that are already taken. I suspect that memory lives only for a batch. A command line whose sources come in turns of folders probably starts a new batch at each turn. In that case the record of written outputs is gone when the second A source arrives, and with -y its output quietly lands on the MP3's. Asking a question would not help under -y. The right behaviour is to carry the written set through the whole run, so that only outputs that existed before the run face the overwrite rule. The numbering already skips taken names, so a later twin gets the next free number.

The test should use 1.mp3 and 1.wave in A, both aiming at 1.wav, with B's x.wav between them. x.wav would be written beside itself, which is refused, so the exit code is 1. That refusal must not stop the other conversions. 1.wav must still carry the MP3's 44100 Hz rate, and "1 (2).wav" must exist. For --keep-tree I will collect every file under the output and expect exactly four. That proves nothing is also written flat next to the mirrored tree.